Values read from JSON, both the settings file and the data the BMC returns, should come through exactly as written. A number such as 1.50 or 1e3 should stay 1.50 or 1e3. Very large integers should stay whole, unicode escapes should become proper UTF-8, and a member named twice should read as its last value. Otherwise the settings we apply, and the fields we report, can differ from what the file or BMC actually said.

Today SettingsFile::Parse hands the text to JsonParser::Parse, which builds a JsonValue. It requires an object, walks Members(), and accepts only the String, Number and Bool kinds. Each value is turned into text with AsText(). The Redfish backend and client use the same JsonValue type. The expectations I want, with "1.50, 1e3, -0.5E+3" kept verbatim, a 30-digit integer and 18446744073709551615 kept intact, and a duplicate member resolving to its last value, probably cannot be met through that path. The JSON handling is therefore moving to a JsonDocument across the project. It exposes Root() as a Json value and produces text through doc.Text(value). The text call sits on the document rather than the value, probably because the document is what can give back a number as it was written. That is also why FieldText, ErrorMessage and Get now carry the document with them.

In this file I keep the same checks, error messages and order. The root must be an object. Each value must be a string, number or boolean, and that check comes before the empty-name check. I iterate items() with key() and value(), and store doc.Text(value). The kMaxSize limit is unchanged. I still need to check what a settings file that names an attribute twice produces. A test should show that a setting written as 1.50 or as a large integer is stored with that exact text, and that a boolean is accepted.